The header exports a namespace-level constant for the receive buffer's line bound under the generic name `MaxLineBytes`. That name says nothing about the wire transport, and it is easy to confuse with, or collide with, other line limits in code that includes the header. Give the bound a name that ties it to the wire layer, and keep its value and behaviour unchanged.

The header declares `inline constexpr std::size_t MaxLineBytes = std::size_t(16) << 20;`. `TWireSocket::ReadLine` uses it in two places: to reject a found line whose length exceeds it, and to close the transport and throw "Line too long." once the unscanned bytes pass it. `ReadResponse` also uses it to cap the total size of a multi-line reply, throwing "Reply too long." when exceeded. The constant sits outside the class, so any file that includes the header gets a bare `MaxLineBytes`. That name is generic enough to clash with, or be mistaken for, unrelated limits.

I'm renaming it to `MaxWireLineBytes`, which matches the `TWire`/`EWire*` naming, rather than moving it into `TWire` as a static member. Keeping it at namespace scope means every user only needs a rename, not a qualifier. The value and the comparisons stay the same. I need to update the two doc comments in the header, the three uses in the socket implementation, and the transport tests. Those tests already pin the behaviour: a line of bound+100 bytes fails and disconnects, bound−10 bytes still reads. They only need the new name. I'll grep for any other remaining uses.